The scripted key run no longer reaches the status screen at the expected moments, because the talks it clicks through now hold more messages. The status-open and closed screenshots should again capture that screen, not a talk still waiting for a press.

The script in kKeys feeds presses by frame. Key 45 goes down and up at 251, 270 and 271, probably to advance the talk's "\a" waits. After that, key 30 at 300 opens the status screen, key 44 at 320 closes it, and key 1 goes down at 340. WatchPresent takes the status shot at 310 and the closed shot at 330. The scripts now add messages: an extra line in the opening talk, one for the old man and one for the shop's first visit. Each extra "\a" needs its own press, so with the old timing, key 30 would probably land while a message is still waiting. That leaves the shots wrong.

I add two more key-45 press pairs at the same 20-frame spacing, at 290/291 and 310/311. Then I move the later steps 40 frames on: 30 at 340, 44 at 360, 1 at 380. The status and closed shots move with them to 350 and 370, each ten frames after its press as before. The earlier shots at 60, 65 and 150 stay as they are. I still need to check how many of the new messages this run actually passes through. The test should confirm that the status frame shows the menu and the closed frame shows it gone.